When a sprite document's cells change over a rectangular area, such as a stroke or pasted block, observers only get a full reset or one notification per cell. Views then redraw everything or get flooded. A way to replace the cells and report just the rectangle that changed is wanted, so views can update efficiently.

Today SpriteDocument has two ways to change cells. setCell reports a single cellChanged(x, y). setCells replaces the whole grid and emits cellsReset. An edit that touches a block of cells has to pick one of these. If it uses cellsReset, every listener treats the grid as wholly new. If it uses cellChanged for each cell, the signal count grows with the area. I'll add a setCells overload that takes the new grid plus a QRect of the columns and rows that differ, with a matching regionChanged signal. This avoids making callers loop over setCell, and it keeps the existing cellsReset path for real full replacements.

The implementation stores the grid, then clips the rectangle to the kSide by kSide bounds. It emits only if the clipped region is non-empty, so an out-of-grid or empty rect produces no signal. Views connected to this document probably need a slot for regionChanged, and that still needs a look. Tests should cover three things: a partial rect emits once with the exact rect, an oversized rect is clipped, and an empty or outside rect emits nothing while the cells are still stored.